The codebase is formatted inconsistently. Some calls are wrapped in one style and others in another, and include lists are not sorted alphabetically. Reformatting the sources to one consistent style would keep diffs small and readable and make future automated format checks pass cleanly.

In saveBuilding, the UPDATE on registery is written as db::exec with its arguments broken onto a new line after the opening parenthesis. That differs from how the formatter wants wrapping: keep the call on the assignment line when it fits, otherwise break after the equals sign and align arguments to the parenthesis. The neighbouring INSERT already uses the aligned style. This is purely layout. The SQL text, the bound values and the check on numRowsAffected stay identical, so the update-then-insert fallback behaves exactly as before.

I'm doing this as one formatter pass over the whole tree rather than hand-editing this function alone. That is why other files get sorted includes and rewrapped long lines at the same time. No test should change behaviour, though the test file is reformatted too. The existing suite passing, plus the formatter reporting no differences afterwards, is what pins it down.